The one-line update note shows a control sequence from the note file only half-cleaned: an escape becomes a space and its tail, such as "[2J", stays visible. The note should follow the same printable-text rule as the log, status bar and notifications, so a file's text reads cleanly.

Today the update note joins the file's lines with spaces and turns a control byte into a space. For "first", "second" followed by ESC [2J, it produces "first second [2J". The escape is gone, but its parameters stay on screen as noise. Other places that show outside text, such as log messages, status bar fields, engine events and the relief message, are moving to one rule. Under it a line break becomes a space and a whole escape sequence becomes a single U+FFFD. I want the note to use that same rule rather than keep its own character filter, so all these places agree and the fuzzed invariants cover the note too.

The test should pin down that the example now gives "first second" followed directly by one replacement character, with no trailing space from the final newline. The other cases must stay as they are: an oversized file, an empty or rewritten note, and a folder in its place all still give nothing. The 300-byte cap on a long line must also still hold after the text is made printable.